Marks that users put on documents, such as annotations or comments, need an author name. Today the frontend cannot ask the shell who the user is, so it has no good name to use. The program should report the user's full name as the system knows it. If no real full name exists, it should fall back to the login name. That way, marks carry a recognisable author.

The dispatcher test keeps a fixed set of every command name the program answers, 62 today. It checks that each name the table from command_table() registers is one of them and appears only once. The shell's command list already has small main-thread queries like os_version that return JSON with no arguments. The new name query fits the same pattern: a main-thread entry with an empty "{}" argument schema that returns json of the answer. So the test set has to gain the new command name, its expected size goes from 62 to 63, and the "of 62" in the progress line becomes "of 63".

For the name itself I lean on GLib. g_get_real_name gives the full name and g_get_user_name gives the login. GLib answers "Unknown" when it has no full name, so that value must not leak out as an author. I split the logic into a pure function that takes both strings, which makes it testable without touching the real account. It converts each string to valid UTF-8 lossily and trims whitespace. It returns the full name unless that is empty or "Unknown", and otherwise returns the trimmed login. Null pointers from GLib become empty strings. A test should pin down non-ASCII names, surrounding spaces, "Unknown", an empty full name and a whitespace-only full name.